The test helper that drives CTree operations from text commands only covers tree structure: attaching, detaching, moving nodes, spines, cells and similar. It cannot reach the name and category side of the tree. That means creating and removing names, walking name lists, category validation and the words in a category, feature slots and their owners, author feature values, sorted lists, and the header counters. Tests for those areas have no way in today. Also, a misspelled command name currently ends the test with an unhelpful out-of-range exception. A clear failure that names the bad command is wanted instead.

runCall parses a call string into a command name plus arguments, resolves node labels and attribute names to record numbers and attribute indices, and then looks the name up in a map of lambdas. That map is about tree shape: attachLeft, attachRight, detach, spine, cell and so on. The attributes table covers color, dirty, style, the positional attributes, mother and footNode. It has nothing for the next-word link, the sort parent, the next sister, or the header counters for word, category and feature names. Dispatch goes through calls.at(name). A typo therefore throws std::out_of_range, which surfaces as an uncaught exception and does not say which call was wrong.

I want to reach the name and category API through the same small language, so scenario tests can be written the way the existing structural ones are. First I'll extend the attributes map. I'll add nextWord, sortParent and nextSister, plus wordCounter, categoryCounter and featureCounter mapped to the kHdr constants. That lets existing attribute getters and setters read these links and counters directly. Most new calls are one-liners built on the existing helpers. number wraps a call that writes value, string wraps one that writes found, boolean wraps one that writes yes, and get and getText adapt member pointers. I'll reuse those instead of writing new reporting. Examples are firstName, nextName, type, slotOf, featureOf, categoryOf, isCategory, inUse, firstWord, and name via getText(&CTree::getNameString).

Some things a test wants to see as a whole, not one step at a time. For these I'll add three aggregate lambdas that fill answer with comma-separated text. names walks getFirstName and getNextName and collects getNameString for each entry. owners goes through feature slots from kFirstFeatureSlot up to attributeCount. For each slot it prints the owning feature's name, or "-" when the slot has no feature record. sorted calls getSortedList and labels each record. I chose joined strings over repeated single calls so that one expectation can pin down a whole list order. That matters most for insertion order and for slot reuse after deallocate or zeroOut.

Edge cases. The names loop needs a bound, because a corrupted next-link could cycle forever and hang the test. I'll stop after 100 iterations or on the first error, combining the two calls with firstError. owners still appends "-" for a slot when the lookup fails and value stays zero, so the output lines up with slot positions. newName optionally sets the main string when a text argument is present, and it reports the new record through number. freeList reads the root of kHdrFirstUnusedRecord, so tests can check records coming back after removeName.

For dispatch, I'll replace at with find. A miss triggers EXPECT_NE with a message naming the call, and runCall returns kErrGeneral. The test still fails, but readably, and the remaining steps of the scenario keep running instead of the whole test aborting.

Tests using this should check several things: new names link into the list in order, removeName puts the record back on the free list, and the word, category and feature counters advance. They should also check that category validation rejects non-category records and that owners reflects deallocation. Some CTree methods such as makeArbitraryName, dataTask and validateCategoryWithError need to exist with these signatures. I should confirm that before relying on them.